The preflight check stops when a record's path is already too long for Windows. It misses a path that fits as it stands but becomes too long under the record's temporary name. The write then fails midway, after preflight has passed. Preflight should catch this case too and stop with the same "too long for Windows" message.

The test APathTooLongOrALinkAtTheRecordsTemporaryName currently covers only a directory of 250 'c' characters. There plugins\p.cdl is over the limit outright, so it does not show whether preflight looks at the temporary name at all. I suspect the length check runs only against the final path. If so, a directory a little shorter makes the final path legal, but the temporary path, which is probably the final name plus a suffix, goes over. Preflight passes, and the failure comes later during the write. The fix is probably to make preflight measure the temporary name as well, or the longer of the two, and keep the same message so users see one consistent reason.

In the test I run both lengths, 250 and 240, through the same expectation. The comment notes that 250 is too long as it is and 240 only under the temporary name. Each run must still stop saying "plugins\p.cdl is too long for Windows". After the loop the path resets to C4D\ as before, so the link half of the test is unaffected. I should confirm that 240 really falls between the two limits given the box's base path, and pick another value if it does not.